When a union member is declared with an implicit dimension (*) and carries the union's initial values, the emitted C declaration gets the generic array form, not a size. For that first member, the dimension should be the count of its initial values, so the union declaration is a concrete, well-formed C type.

Right now dd_flush_single_dec always calls dd_array_dec on the entry's array_spec right after printing its name, whatever the context. Outside a union, the (*) is resolved through the initial values later. Inside a union, the member's size is part of the union's layout, so it must be explicit. Only the member that initialises the union has values to count, which is why I gate on in_union, attributes present, array_spec of kind implicit_dimension, and dd_initialises_union.

To count, I'm adding dd_implicit_dimension alongside dd_take_initial_locations. It walks the initial items against the entry's Slots, sums each item's weight, and rounds up by the per-element slot count, so Slots needs a per_element accessor. It returns nullopt when the slots are unknown, the values are empty, or the items run past the end. In that case I fall back to dd_array_dec, which keeps today's output. Tests should pin a union whose first member is (*) with a few values and check the printed [n], including a partial last element that rounds up, and an uncountable case that keeps the old form.